At a busy gate, plate readings queue behind each other at the plate link, and the automatic entry confirmation's delay is counted from when an entry reaches its turn on the main form rather than from when the camera reading actually arrived. An entry that already waited behind several exits then waits its full delay again. The wanted behaviour is for each reading to remember when it arrived, so the confirmation delay counts from that moment. A reading handed on by the caller should keep the arrival time it already has.

Today TAnaF::WMPtsGiris records ptsGirisOkunma_ with monotonMs() at the moment the reading is processed. That is the moment of its turn, not its arrival. In TPtsBaglanti, readings are queued in kuyrugaKoy and handed over one by one. So any time spent waiting in the queue is lost, and the timer's delay starts over. The fix is to stamp the packet itself. I'll give TClientPacket an optional tick count, filled in kuyrugaKoy on the receiving thread if it is not already set. That way a caller-supplied tick (a test, or a reading passed on) survives. A reading carried over from before a restart has no stamp and counts from now.

On the form side, the tick has to be turned into the monotonMs scale: take the age from sys::Clock::tickCount and subtract it from now. A huge age, either from wraparound or from another clock, is treated as no age. There is a second problem. While readings keep arriving, the pending list is reread only after the last of them. The timer may be idling a full delay, so a newly read, already overdue entry has to bring the timer forward unless it is already due sooner. Rescheduling only in ptsOtomatikGirisPlanla would miss that case.

For this file's test I'll use a ScopedFakeClock. I'll push one reading, advance the clock by 700, push two more (one with Geldi preset to 42), then advance well beyond. The three readings that come out must carry 1000, 1700 and 42. That pins both the arrival stamping and the rule that a caller's tick is kept.